The stalled-upload test loops through a Cancel round and then a time-out round, and the second round's connect can fail. The Cancel from the earlier round can still be pending and abort that connect. When it fails, the assertion gives no reason. Each round should start clean, and a failed connect should say why.

In AStalledUploadEndsAtTheTimeOutOrAtCancelAndTooLargeIsRefused, each round clears dialog_.messages and sets dialog_.cancel to false, then reconnects if the session is gone. Resetting the flag is probably not enough. A Cancel round probably also leaves something hooked on the clock's pump, so the next round's connect can still be treated as cancelled. That gives a flaky failure that looks like a connect problem. The Pull and FtpSession tests that loop over cancel rounds are getting the same fix, which is to call clock_.OnPump(nullptr) before connecting.

I am putting the reset in the test and not changing Connect to ignore a cancel. Connect still has to honour Cancel, and the session code now sends a failed connect through ThrowIfEnded, so a cancel during connect is still reported as one. I am also adding ftp_->LastError() to the Connect assertion, so a failure says why. The test should still show Cancel ending the stall and the time-out ending it.